When the program is built without the developer-tools browser support, the main executable silently falls back to a simulated browser. The shipped program should always drive the real browser, so a build never quietly produces something that cannot actually publish.

Right now main picks its browser at compile time. When PRESSBIRD_HAVE_DEVTOOLS is set it includes devtoolsbrowser.h and constructs a DevToolsBrowser. Otherwise it includes simulatedbrowser.h and constructs a SimulatedBrowser. Form1 then receives that object along with the yielder, clock and message boxes. The trouble is the fallback: a build that lacks the devtools dependency still compiles and runs, but it only pretends to work. I want the entry point to include devtoolsbrowser.h unconditionally and always build a DevToolsBrowser, so a missing dependency becomes a build error rather than a hidden behaviour change.

A simulated browser probably still has value as a test double for Form1. I am not deleting it here. I am only taking it out of the production entry point. The build configuration that defines PRESSBIRD_HAVE_DEVTOOLS, and that may compile DevToolsBrowser conditionally, still needs a look so that the devtools sources are always built and linked for this target. Tests should keep injecting a fake browser directly. At the build level, what needs checking is that the executable links against DevToolsBrowser without any flag set.